When an image's pixels are replaced while something still holds it locked, the surface is released but the image still counts itself as locked. The next fill or blit then sees a lock that appears to be held and can write through the old surface's pointer instead of building and locking a fresh surface. Dropping a surface should also drop any lock held on it, so drawing after new pixels lands correctly.

Today `BitsChanged` and `ReleaseSurface` each unlock the surface if `mLockCount > 0` and then release it, but neither resets `mLockCount`. `SetSurface` releases a previous surface without unlocking it at all, and `ReleaseNewSurface` in `BuildDDSurface` just releases. So after `SetBits` on a locked image, `mSurface` is null while `mLockCount` stays above 0. A later `LockSurface` probably treats that as a nested lock and reuses `mLockedSurfaceDesc`, which points into memory of a surface that is gone. I could refuse to drop the surface while locked, but then new pixels would be ignored. I could also re-lock the new surface at the old depth, but that hides the fact that the holder's lock is gone. The simpler rule is that a lock belongs to its surface: depth above 0 must always mean a locked surface.

I plan to fold every release path into one private `DropSurface` that unlocks when needed, zeroes `mLockCount`, releases, and nulls `mSurface`. It replaces `ReleaseNewSurface` in `BuildDDSurface` and the duplicated code in `ReleaseSurface`, `BitsChanged`, and `SetSurface`. The holder's own later `UnlockSurface` then underflows. A test should pin down that this raises the "mLockCount >= 0" assertion and leaves the count at 0, though I still need to check that `UnlockSurface` really clamps the count. The test should also check that after `SetBits` the surface is null and the count is 0, and that a following `FillRect` writes the new surface correctly, with both pixels verified, in every pixel layout.